When a wrong PIN is typed into the approval window, only the calling program learns that the login failed. The window itself gives no sign of it. The page should say the PIN was refused, on the view it currently shows, and keep saying so until the user dismisses it.

Today the test for a wrong PIN only checks the results returned to the program. The third result is "requested" and the fourth starts with "error: ". Nothing checks what the user sees in the window after the refusal, so the page can drop the failure silently. I want the page to show the refusal inline on whatever view is current, rather than switch to a separate error screen, and to keep it visible until a Dismiss button is pressed. That way the user isn't left guessing whether the PIN went through. The page-side and approval-flow code still need a look to wire this in.

In the test, after the result checks, I take the page from `session_.page()`. I then wait for a node containing the text "refused: wrong PIN; " and for a "push button" named "Dismiss", printing `page.describe()` if either wait fails. I match with `node_containing` on the prefix because the text after it probably carries variable detail.